Several places take a critical section with a bare Enter and Leave. Some of them release it in a catch-and-rethrow, and some, such as the connection's client unregistering, do not release it at all if a call inside throws. That leaves the section held by the throwing thread, so other threads that register, unregister or connect then block. Several files also each carry their own small scope-holding class that does the same job. Every critical section should be let go on every path out, exceptions included, and the project should have one shared way of holding one for a scope.

In this connection code, hRegisterClient is taken by hand in four places. SetConnected takes it only to read and set FInProcessDisconnecting. PerformConnect and RegisterClient wrap their work in try/catch (...) so they can Leave and rethrow. UnRegisterClient has no guard at all: if TCustomConnection::UnRegisterClient or the erase from FSQLs throws, the section is never left. TCriticalSection wraps a std::recursive_mutex, so the thread that threw can still re-enter it, but every other thread that wants to register, unregister or connect waits forever.

Elsewhere the same need has been met four separate times: two TSectionLock classes, a TBreakLock, and a THeapLock that also accepts a null section. I want one class next to TCriticalSection in its header, with a reference constructor and a pointer constructor that skips a null section. Then all those places can share it and the local copies can go. I am not using std::lock_guard, because TCriticalSection exposes Enter and Leave rather than lock and unlock. It also would not cover the optional heap lock.

The scopes must keep their present extent. In SetConnected the lock covers only the read and set of the flag, so I use an inner block and declare nested before it. SendDisconnectNotice must stay outside the lock. In PerformConnect only SendConnectEvent sits under the lock, while AfterConnect stays outside. In RegisterClient and UnRegisterClient the lock runs to the end of the function, as Enter and Leave did before. In RegisterClient it is declared after the event lambda is built, which also matches the old placement. The same conversion applies to the other Enter/Leave pairs in the project, including InitMSDTC and the script's break section. TStepGuard can hold the lock as its first member, so the section is entered before Debug is changed and left after Debug is restored, the same order as now.

A test should make a client's connect handler throw during PerformConnect, and check that another thread can then register a client without blocking. It should do the same for an UnRegisterClient that throws. It should also confirm that SetConnected does not hold hRegisterClient while disconnect notices are sent.